Starting an optimisation from the tool bar blocks the main window until the search is done. The job should run in the background on the window's worker so the window stays responsive. The result (the report page or the failure message) should show once the job ends. Closing or destroying the window while a job runs should cancel it rather than hang. The main-window test has to keep covering both the success and the failure run.

The current test, jobFromTheToolBarWithoutARunner, triggers StartOptimizeAction and checks LastJobDone right away. It expects failed to be false, more than five list items, and the page switched to TabSheetReport. Then it breaks a part cell and triggers again, expecting a failure, one message box and TabSheetParts. All of that relies on the trigger doing the whole job synchronously. Once the window hands the job to its worker, those checks would run before any result exists. The window side is gaining a job_ that gets Shutdown() in the destructor and in closeEvent, plus settings and report pages built in BuildSettingsJobAndReport. So the test has to wait for the job to end.

I'll rename the test to jobFromTheToolBar and say in a comment that the after-run result arrives when the job ends. I'll attach a QSignalSpy to TSDIAppForm::jobFinished and, after each trigger, use QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1 and then 2, with a 60000 ms allowance for the real search. Counting the signal fits better than polling LastJobDone, because the second run must not pass on stale data from the first. The signal probably needs to be emitted after LastJobDone and the page switch are updated, and on both the success and the failure path. I'll check that in the window code. The assertions after each wait stay the same.